The remote-data functions (cog_fetch, cog_fetch_full, cog_info, stac_search, stac_sign_href, composite) are defined as separate standalone objects outside the grouped function tables. The module registers every other function through those tables. They should be registered the same way, in a fixed position, so the whole module follows one consistent scheme.

Today each of the COG, STAC and composite bindings exposes standalone FunctionDef constants such as kCogFetch, kStacSearch and kComposite, declared in per-feature headers under cloud/. The rest of the module instead returns a FunctionTable per group, declared in this header, and all_function_tables() collects those tables. The module entry then registers their entries in the order given by registration_order(). That order list currently stops at 119 names and has no entries for the remote functions. I am moving these sources under remote/ and converting each one to a constexpr kFunctions array inside its anonymous namespace. Each exposes cog_functions(), stac_functions() and composite_functions() in the same way the existing groups do. This is simpler than keeping the special-case headers and wiring the constants in by hand.

This header declares the three new tables and updates its comment to say where the files now live. all_function_tables() appends the three tables after landscape_functions(). registration_order() gains the six names at the end, and its static_assert moves to 125. The includes in the moved files point at lib/tables.hpp, remote/ and cloud/src/. A test should check that every table entry appears exactly once in registration_order and that all six names are importable from the module.